A robust page today treats photographs, halftones and filled shapes as text, so lines get cut inside pictures. Set such pictures and drawings aside so that no line is made inside them, and let callers of the C API read where the figures lie on the level page.

Right now the robust layout takes every mote component of glyph-like size, turns its centre onto the level page and builds lines from it. A halftone's dots pass that size filter, so a picture turns into nonsense lines. I'm adding a figure finder (findFigures over motes.components). A seed has to be at least kFigureGlyphs glyph heights tall and wide, and its ink has to cover at least kFigureInk of its box. That keeps display capitals out, and it also keeps out table frames and thick rules, which are only a few percent ink. I turn each figure's four corners onto the level page, clamp the result to the page, keep it only if it is non-empty, clear those boxes from the bits, and drop any glyph whose turned centre falls inside one. The figures then live in RobustLayout::figures.

In the header, brenvik_page_figures follows the same count-and-copy pattern as the other box getters. An exact page has no robust cuts, so it returns zero figures. The exports table also needs the new binding. The test should put a halftone beside a column of text and check three things: there is exactly one figure, it covers the picture, and every one of the twenty text lines survives, starting near the left.